Several lines in the decimal-to-binary rounding code run past the project's column limit, and one comment in a related file is misaligned. The files need reformatting to the project's style so that lines fit and diffs stay readable. Behaviour must not change.

In Round, the declaration of targetExponent and the conditional that builds largestMantissa each sit on one long line. That is past the column limit the formatter enforces. The fix is to re-wrap both. The std::max call moves to a continuation line. The ternary breaks before its question mark and its colon, with the operands aligned under the condition. The expressions stay the same. largestMantissa is still every bit set when format.MantissaBits is 64, and otherwise one shifted left by MantissaBits, minus one. That keeps the shift-by-64 case excluded, and the edge case depends on the ternary staying intact.

The same pass touches the sibling conversion code. It wraps the laterNonZero expression and the single-statement while and for bodies, aligns the trailing comments on the kLargestPowerOf constants, and drops a doubled blank line. I prefer running the formatter over hand-tweaking, so the result matches what it would produce. No tests need adding, but the existing conversion tests should still pass unchanged, which confirms the output is the same.